When a backup folder path contains non-ASCII characters, the error messages from loading a backup database garble the file name. On Windows especially, the path comes out in the local code page instead of UTF-8. The messages should name the file correctly, in UTF-8 like the rest of the program's text.

In loadBackupDatabase, the fail lambda and the loadPlayers error branch build their message from (folder / files[...]).string(). That gives the path in the native narrow encoding. On Windows this is the ANSI code page and can lose or mangle characters outside it. Everywhere else the program's text is UTF-8, so a folder name with accents or other scripts comes out wrong. I'll switch both spots to the shared utf8FromPath helper from util/PathText.h. The same conversion is being applied across the other callers, so every path-to-text step goes through one place and I don't hand-roll u8string handling here.

The choice of file index stays as it is: 1 or 0 for players, 2 or 0 for teams and leagues. Only the conversion changes. The fileFailure call earlier in the function still needs a check that it formats its path the same way.

A test should load a backup from a folder whose name has non-ASCII characters, with a corrupt players or teams file. It should check that the returned message holds the exact UTF-8 path text.